The version-check test at shell start only counts how often the reorganisation is called. It never shows that a year written by an older program actually comes out right. When the year's Version is missing, lower or not a number, the start should run the whole reorganisation. The old tables should end up in the current structure with their data converted. The year's Version should be updated, a REORG.LOG should be written, and both backups should exist. A newer, equal or absent version should leave everything as it was. The test should check these outcomes, not the call count.

Today `VersionCheck` prepares a year with a given INI and starts the form. It then checks three things: the dialog texts, the active page, and the difference in `datenReorganisierenAufrufe()` before and after. For the lower-version cases it expects a single message, the reorganisation question, and one call. Nothing looks at what the reorganisation did to the year's Daten. The test would pass even if the start reached the reorganisation and it changed nothing, failed halfway, or forgot to write the Version.

I want each case to start with real old data. A small helper creates an `Ann.DB` of an older program in the year's Daten through `db::TTable`. It has three fields and one record with the 7-digit IK "1234567" and the name "AOK Bayern", so the test file now includes `db/TTable.h`. A second helper reads back the field count and the first record's first two fields, returning an empty vector if the table cannot be opened or is empty. I seed one small table I can inspect fully instead of a whole year. The failure paths and the other tables belong to the separate reorganisation tests. Here I only need proof that the start runs the conversion to its end. After reorganisation I expect 27 fields and "101234567" for the converted IK. Without it I expect 3 fields and the record unchanged.

The case table changes shape. The single message becomes a list. The lower-version cases now also see "Datensicherung durchgeführt ?" after the reorganisation question, because the real reorganisation asks it. Each case also gets the Version expected afterwards: the program's own version after reorganising, the stored one for the newer and same cases, and "-1" when there is no year file. A flag says whether reorganisation happened. The flag drives the `Ann.DB` contents, the presence of REORG.LOG, `Daten_alt/Ann.DB`, and the dated backup `20240315/103000/Daten/Ann.DB`. That backup path probably comes from the fixture's fixed clock, which I still need to confirm.

When a reorganisation ran, I also check four more things. REORG.LOG ends with "  Reorganisation beendet\r\n". `ErfPosition.DB` arrived from the templates even though it was never seeded. `Daten_neu` is gone. `TableAdrDlz` is active again after the folders were exchanged. That last check matters because the reorganisation closes tables during the swap, and the form has to work afterwards.

Some cases need care. REORG.LOG lives in the program folder, not under Abrechng, so clearing Abrechng does not remove it. I have to delete it at the start of every iteration, or a log from an earlier case would make the non-reorganising cases fail. The "no year file" case still gets the seeded table in Daten. It must come out unchanged, and the Version must stay missing. The "one minor version newer" case must keep its Version and show only the outdated-program message.

Once nothing uses `datenReorganisierenAufrufe` any more, it can probably go. That needs a look across the other tests first. The fixture also has to let the real reorganisation run: it must answer both questions with yes and provide the LeerDaten templates. I still need to check that.